When every threshold passes, the CLI prints "thresholds met" with the figures but does not say whether they are exact from the kept intervals or upper bounds taken from the histogram's 0.1 ms bins. A failing line does carry that context. The passing line should say the same, so a pass can be trusted. The threshold judgement should also work on any run record, not only on the live run.

Today judge is a const member that reads result directly. It builds a basis string from deviation.source and deviation.count: "exact, N intervals" for kept intervals, otherwise "at most, from the histogram's 0.1 ms bins, N intervals". The all-met line never includes that basis. So a pass on histogram-bounded figures reads the same as a pass on exact ones. I'm adding the basis in parentheses after "thresholds met". I'm also turning judge into a public static that takes a const RunRecord. Then it can judge a record that does not come from this run object, such as one read back later or built in a test. exec passes its own result, so its behaviour and exit codes stay the same. Only the passing line's text changes. The header comment moves with the function, and summarise's comment now just says it fills in the figures and thresholds.

Edge cases: an empty threshold list still returns true and prints nothing. When the source is NoIntervals, the basis falls to the "at most" branch with a count of 0. That reads oddly in the met line, so that case needs a look. The figure text for NoIntervals is handled separately inside the loop. A test should build a record by hand with each source and check that the met line includes the right basis. It should also check that a crossed threshold still returns false.